Whether a rider's name belongs to a woman is decided only inside the announcer's code, so nothing else can use it. The result sheets, the HTML export and the board always say "Vítěz" (winner), even when a woman wins. They should say "Vítězka" for a woman.

Today the announcer header declares the Gender enum and GenderOfName. GenderOfName normalizes the name to NFC, trims it, and takes the last word. If that word ends in "á", ignoring case, the rider counts as female. The rule and the enum live with the announcer's sentences. Code that prints the champion's title has no clean way to use them without pulling in announcer grammar. That is probably why the print sheet and the HTML page still hard-code "Vítěz".

I'll move Gender and GenderOfName into their own header, race/RiderGender.h, together with a helper that gives the champion's word. The announcer header includes that header so OrdinalWord and its callers keep working unchanged. The print sheet and HTML export include it too, and the board gains a championWord field. Copying the surname test into each place instead would let the copies drift apart.

A test should fix the gender rule: a decomposed accent, a trailing blank, and an uppercase "Á". It should also check the champion word for "Nováková" against "Novák". I should also check that the old definition in the announcer's source is gone, so it isn't defined twice.